The test code raises compiler or lint warnings and reads awkwardly in places. In the whole-file target test, the check that depends on whether a refusal is expected reads as two unrelated conditions. The tests should build cleanly and state their intent plainly.

Inside the loop over expected cases, the test checks two things for each path after comparing `refusal` and `exists`. When `expected.refusal` is empty, it compares `target.path` with `expected.target`. When it is not empty, it expects `WriteWholeFile(expected.path, "new\n", std::nullopt)` to fail. These are written as two separate unbraced `if` statements with opposite conditions. That is probably what a braces or style check flags. It also hides the fact that exactly one branch runs per case.

I'll make it a single braced if/else. The behaviour stays the same, because the conditions are exact complements and each branch still reports `expected.path` on failure. I prefer this to simply adding braces to both `if`s because it removes the repeated test of `refusal.empty()`. In another test, the range-for over string literals now builds each `QString` by value from its literal instead of binding a reference to a temporary, which is probably the same warning clean-up. No new assertions are needed: the existing cases already cover both branches.